After the folder picker closes, the program's main window often fails to become the foreground window again. The system hands the desktop to another program, and our attempt to take the foreground back is refused. The user then has to click back into our window before typing anything. When the picker goes, the main window should come back as both the active window and the foreground window, reliably. It should also stay disabled while the picker is open, just as every other top-level window of ours does.

Right now browseForFolder disables every top-level window on the thread, including the main one. It gives the picker whichever window was active as its owner, which may be null, then re-enables everything and calls SetForegroundWindow and SetActiveWindow to restore what it remembered. The trouble is the order of events when the picker closes. The system chooses where activation goes at that moment. If the owner is still disabled, or there is no owner, activation goes to another program, and our later SetForegroundWindow is refused by the foreground lock. The attempt to restore after the fact does not work.

The fix is to let the picker do its own modal handling. I pick a real owner: among the TopLevel widgets in widgets_.roots(), the one that matches the active window, or if none does, the first visible one. I take that owner out of the held list so we never disable it ourselves. SHBrowseForFolder disables its owner on the way in and re-enables it before its window is destroyed, so the system then hands activation to the owner. All other top-level windows are still held and restored as before. The two manual restore calls go away, since they never worked against the lock. The fallback to a visible window matters when our window isn't active, for example if another program has the focus when the call comes in. If we have no window at all, the owner stays null, as in the old null-active case.

The test should record the picker's owner through GW_OWNER and check that it is the main window. It should check that the main window is disabled while the picker is up and enabled afterwards. It should then wait until the main window is both GetActiveWindow and GetForegroundWindow.